The HugeSvgNeedsNoRaster test fails when built with AddressSanitizer. It caps the child's address space at 200 MB, but ASan reserves large shadow regions that exceed any such cap. The test should pass under ASan and still check the SVG output there.

Right now the test runs the program through 受限运行 with RLIMIT_AS set to 200 MB. It checks two things: the SVG is written without building a raster, and the resulting file is big enough. Under AddressSanitizer the runtime reserves huge shadow mappings at startup. Those count as address space, so the child probably fails before it draws anything. That failure says nothing about rasterization.

Raising the cap under ASan would be a guess, and the shadow size varies by platform, so I'd rather turn the limit off entirely when __SANITIZE_ADDRESS__ is defined. I pick the resource through a constant, -1 under ASan and RLIMIT_AS otherwise. That assumes 受限运行 treats a negative resource as "no limit", which I still need to confirm; if it doesn't, it needs that branch. The file-size checks stay on in both builds. Clang may signal ASan with __has_feature instead, which is worth checking too.